A mark tiled over the page should look exactly like the same mark placed once. When the mark is one that is copied exactly (opaque, normal operation, not turned, no alpha of its own), its tiled copies still go through ordinary blending, so their pixels can differ from the single mark's. The copies' fully covered pixels should match it byte for byte. Also, reusing a layer that once held tiled copies for a plain watermark keeps the stale tiled state, and with an empty picture it even keeps the copies as if they were the user's picture.

Right now `blendBitmap` handles every source pixel the same way. It takes the weight as the smaller of the layer's transparency and the source alpha, if there is alpha, and calls `blendPixel` whenever that weight is not zero. `drawUnrotated` and `CompositeMaterialised` pass an `exactCopy` flag that comes from `isExactCopy(l)` or `MaterialiseLayer`. That flag applies to the whole layer, though. A tiled layer's bitmap has an alpha channel that marks where the copies lie, so probably it never qualifies as an exact copy. Its opaque pixels are then blended rather than copied, even when the mark behind them would have been copied exactly on its own.

The layer now records `tiled` and `tileCopiesExactly`. I want a per-pixel rule: when the layer copies opaque pixels and the weight works out to 255, the three bytes are copied with `memcpy`. Pixels below full weight, such as partial alpha at the copies' edges or a transparency under 255, keep blending, and zero weight is still skipped. I put the decision in a small helper, `copiesOpaque`. It is true only for tiled layers whose copies copy exactly and whose operation is `LayerOperation::Normal`, because for any other operation a copy would be wrong. The new `blendBitmap` parameter defaults to false, so other callers keep their current behaviour.

I considered making `isExactCopy` return true for such tiled layers. That would wrongly treat the transparent gaps and soft edges between copies as exact too. Checking per pixel fits the meaning of the tiled alpha: it says where the copies are, and only where it is full does the mark's exact-copy behaviour apply.

All three unrotated blending calls need the flag: both branches of `drawUnrotated`, unscaled and resampled, and `CompositeMaterialised`. That keeps the direct and materialised composites in agreement. In the resampled branch the resampled alpha could fall below 255 near edges, and the rule handles that naturally. The rotated path does not get the flag. A tiled layer is probably built unturned, but I still need to check that a tiled layer never reaches the rotated drawing code. The patch rectangles already route tiled layers through `TiledPatchRects`.

`SetWatermarkLayer` also has to drop the tiled state. When a caller sets a new watermark on a layer that was tiled, both flags are cleared. If the new bitmap is empty, the old bitmap is cleared too, because the tiled copies are not a picture the caller supplied and should not survive as if they were. If the bitmap is usable, it replaces them as before.

Tests should check several things. A tiled layer built from an exactly copied mark should give pixels identical to that mark composited alone, wherever the tile alpha is 255. Edge pixels with partial alpha should still blend. A non-Normal operation, or a transparency below 255, should fall back to blending. `drawUnrotated` and `CompositeMaterialised` should produce the same output. Finally, `SetWatermarkLayer` on a tiled layer should leave both flags false: with an empty bitmap the layer bitmap is also empty, and with a real bitmap that bitmap is the one kept.